A recording that was cut short, because the game was killed or crashed while recording, cannot be played at all today: the reader rejects any file that lacks its end line. A file pasted into a bug report and copied back also fails when the end line picks up trailing spaces or blank lines follow it. Both cases should play. A cut file should play up to its last complete frame once the start answer is in, and a pasted file should play in full. The documented format should also state a maximum file size.

Today `rec_reader_finish` fails whenever the stage is not 4, with "the file ends without its end line (cut short?)" once the reader is past the header. A line after the end line fails with "lines after the end", and trailing spaces on the end line fail too. The time rule also has an odd exception: two t lines in a row may repeat a reading if the first holds `REC_RUN_MAX`. Nothing in the header states how large a file may be.

The end line matters because the recorder only writes it at a clean shutdown. So a crash leaves a file that is valid in every line but cannot be played, and that crash is often exactly the session someone wants to replay. I am making the recorder write out at least every 100 ms of play. With that, a killed recording is a full prefix plus perhaps one partial last line. The reader has to accept that shape. It records `cut` in `rec_reader_finish`: the result is true at stage 4, or at stage 3 once the answer came. Before the answer it is still an error, because nothing can be played.

A streaming reader cannot know whether a line is the last one, or where the last frame line ended. So I am adding `rec_check_all`, which takes the whole file in memory, and `rec_next_line`, which also reports whether the "\n" was there. A last line without "\n" in the body is tried on a copy of the reader. It is kept only if it parses as the end line, and otherwise dropped, since it was probably cut mid-write. `rec_check` reports `playable` as the byte offset after the last f line, or after the answer line when there is none, so playback stops at a frame boundary. Holding the file in memory also lets pipes be played, which is why `REC_FILE_MAX` (256 MiB) goes into the header as a bound.

For pasted files, trailing spaces are trimmed only on the end line and after it, and stage 4 accepts only lines that are empty after trimming. Spaces inside the body stay an error. I am dropping the repeat exception: the heaviest pass reads the clock about 78,000 times, so `REC_RUN_MAX` can never be reached. That leaves "the same reading twice" unconditional, and the header comment says why.

Elsewhere, record.h gets exit statuses, including one for a cut file that played as recorded. The player loads the bytes and plays only `playable`. Tests should cover these cases:
- a file truncated mid-line after some frames checks as cut, with `playable` at the last frame's end;
- a truncated file before the answer fails;
- a final end line without "\n" is kept;
- an end line with trailing spaces followed by blank lines passes;
- a non-blank line after the end fails;
- repeated equal t lines fail, even when the first holds `REC_RUN_MAX`.